When the database opens, it checks table files that no MANIFEST edit names. That check cannot reliably tell whether such a table holds records found nowhere else. It fails after a compaction whose edit was recorded before a flush, and after a later start that names only the compaction's output. Each table should show which writes it holds, so the open deletes only tables it can account for.

Today `database_options()` sets `create_if_missing`, the error-level info log, no compression, the `NoAutomaticRecovery` listener and `max_bgerror_resume_count` of 0. Nothing records per table which sequence numbers it covers. The folder check works out which orphan tables are safe to delete, and it has nothing that direct to judge by. The hard cases show why. `CompactFiles` does not flush first, so its edit can record a sequence that no table holds yet. And a restarted compacted folder has a MANIFEST that names only the output, beside older inputs.

I want every table RocksDB writes to carry its sequence range in its properties. A table properties collector registered in these shared options is the one place where flushes and compactions alike pass through. Tables written before this existed have no such record, so the check still has to handle unrecorded tables. The folder-check code moves over to read that record, and its fuzz states should include unrecorded early tables. Tests should pin down three things: a start of the compacted folder, a compaction ahead of a flush whose burst a later recovery puts into a table, and an unrecorded table left beside them. In each, no data that the database does not read back should be lost.